The exported flowchart picture has no test confirming that the editor and tamekc, run with no display, produce the same PNG, or that the SVG draws like the PNG. A new export test needs to load test projects onto the canvas the same way the golden test already does, without copying that setup.

The golden test file keeps a file-local helper, ReadProjectFile, in an anonymous namespace. It builds an empty Displacement, ReadBounds and CalibrationRecord and calls TheProgram().ReadProject on a path under TAMEK_TEST_DATA. Before each call, the loop in ProjectFilesAsTheCanvasShowsThem destroys the program, ensures a root exists, and points the root's viewer at frame->canvas. The export test needs exactly this sequence, reading worked_example and the other projects onto the canvas and then asking FlowchartPicture for a PNG. A second copy in another file would drift.

I am moving the whole sequence into CanvasFixture as ReadTestProject, including the Destroy and SetViewer steps, because it needs frame->canvas, which belongs to the fixture. A free function would have to be handed the frame. The fixture header now includes CalibrationRecord.h. The golden loop becomes a single ASSERT_TRUE(ReadTestProject(file)), so its behaviour stays the same. The existing golden pictures should still match, and that is the check that this refactor loses nothing.